When a settings file is refused (too large or too many keys) and none of its damaged-copy names can be freed to move it aside, the outcome should be clear. The file must stay exactly as it is, and the run must not save its settings over it. The player should get one line about this per run, even though the file is loaded more than once during startup.

Loading already refuses a settings file with more than kMaxFileKeys keys and moves it aside under a copy name. The names are the path plus ".bad", then ".bad.1" and onward, up to kMaxDamagedCopies. An earlier test shows that a second refused file never replaces the first copy. The case not yet pinned is every copy name being unusable. I build that by making each name a folder holding a file, so it can be neither renamed over nor removed. The host loads settings and then the first frame loads them again, so the same object reads the same refused file twice. A per-load report would probably print the warning twice. A careless save could also overwrite the only copy of the player's data.

So the Settings object should remember that it already reported this and that saving over this path is barred for the run. It should not retry moves or delete a copy folder to free a name, because those copies are the point of keeping them. The test captures stderr across both LoadFrom calls, each of which returns false. It expects exactly one line: "<path>: refused (too large or too many keys) and could not be moved aside; it is kept as it is and this run's settings are not saved over it". It also checks that SaveTo fails and that the file's bytes are unchanged.